Maker notes can only be read when their value offsets count from the TIFF header and their tags come from a fixed Pentax/Sony switch. Some cameras' maker notes count offsets from another point, such as the note's own start, and need their own tag dictionary. The wanted outcome is that such notes walk and name their entries correctly.

Today IfdWalk::walk takes only an offset, byte order and IFD kind. placeValue always places an out-of-line value at location.tiffStart() plus the value field. Document::tagOf then picks a dictionary for each entry: the standard one by IFD kind, or Pentax/Sony chosen through the MakerNoteKind enum. So a maker note whose offsets are relative to its own header lands its values at wrong positions. Adding another camera also means growing that enum and switch. Instead I let walk take the base and a TagTable pointer. I store the table on each Entry, so tagOf just looks the tag up in entry.table, and a null table covers an unrecognised note. A convenience overload keeps standard IFDs simple, using standardTable(kind).

The callers in analyzeInto pass the TIFF start as the base for IFD0, the sub-IFDs and the thumbnail IFD. walkMakerNote probably needs to pass its format's base and table, and Document::makerNote becomes a MakerNoteFormat pointer. The batch dialog should iterate standardTables(). Tests should pin down that standard IFD values still resolve at the TIFF-relative position, and that a note with a non-TIFF base reads its values at that base. They should also check that tagOf returns nothing when the table is null.